The main window has no audio conversion component today, so a rip job has nothing to route its conversion events through. It also has no tag or MP3 encoder settings. The window should own one when it is created, with tags turned on and the MP3 encoder's starting values already applied. It should release it on close.

The main window header only forward-declares the pipeline pieces it owns: CDIn, WaveOut, FLACOut, MACOut and similar. There is no conversion component, and nowhere to keep the tag information or MP3 encoder objects alive. I'll add a TAudioConvert pointer plus two shared_ptr members, one for AudioConvertLib::IAudioConvertInformation and one for IAudioConvertLameMp3Encoder. The window holds the shared_ptrs so the configured objects outlive the setup call. Forward declarations in the AudioConvertLib namespace keep the header light.

In FormCreate I'll create the component before FillDriveList, name it "AudioConvert" so findChild works, and run ConfigureAudioConvert. An EPcmException from that call goes into m_startupErrors and does not abort startup. FormDestroy deletes the component, then resets the encoder and information pointers. The new "AudioConvert" and "ConfigureAudioConvert" steps shift the lifecycle test's offsets to mid(6). The test should also check that WriteTags is on and that Mp3FormatDescription mentions 128 and 44100.